Several test files each carry their own copy of the class that installs the start-up encodings (UTF-16, ASCII, UTF-8). The copies have drifted in teardown order and in whether the Unicode tables are initialized at all. All these tests should share one setup so they start from the same encodings.

In this file, a local EncodingsEnvironment calls GUnicodeEncoding::Initialize and installs GUnicodeEncoding, GASCIIEncoding and GUTF8Encoding. On teardown it clears those three instances and only then calls Finalize. Other files copy the same class but call Finalize first. Two file-system test copies never call Initialize or Finalize. One copy also installs GMacRomanEncoding. I want a single basic environment in testsupport, in the existing EncodingsEnvironment.h, that installs only the three start-up encodings.

I am not pointing this file at the header's fuller EncodingsEnvironment. That one is used where Mac Roman is needed, and tests of the platform layer install platform encodings themselves, so a basic variant keeps their setup honest. The shared teardown calls Finalize before clearing the instances. For this file that reverses its current order, so I need to check that Finalize does not depend on the instances still being set. The two copies that skipped Initialize and Finalize now get both. Each test file just registers the shared class, or aliases it where the local name is used. The existing string tests here should still pass unchanged, and the whole suite should set up and tear down cleanly.